When the program starts, the mapping store reads and parses the state file Q7Mira.conf on the message thread. This happens only once the store opens the file, while the window is being built. A large state file can hold megabytes of XML, so the editor view takes a long time to appear. Reading and parsing could overlap the opening of the window instead. What the store does with the result must not change: the same document is loaded, the other keys are written back, and an unreadable file is still set aside and reported.

Right now `MappingStore::openStateFile` calls `state.load()` synchronously and switches on the returned `StateFile::Loading`. After that, `readStoredDocument` fetches the text under the state key and passes it to `UntrustedXml::read`. Both steps run on whatever thread the store first opens the file from, which at startup is the message thread, after the window has already begun to appear. None of this work needs the message thread. It is file I/O and parsing of untrusted XML, and for a large file it is the slow part of startup.

I want a static entry point the program can call first thing, so the read and the parse start on a separate thread. I'll gather the read into a small `StateReading` value: the `StateFile`, its `Loading` result, and the parsed document when the file holds text under "state". I'll keep one future for it in a process-wide slot guarded by a mutex, along with the `juce::File` it was started for. When the store opens the file, it takes the reading only if the future is valid and the file matches, waiting if the reading isn't done yet. Otherwise it falls back to `state.load()` as it does today. The store moves the `StateFile` in, so the file's other keys are kept. It holds the parsed document in a `documentReadAhead` member until `readStoredDocument` consumes it. I considered parsing lazily and reading ahead only the bytes, but the parse is probably a large share of the cost, so both belong off the thread.

I won't try to run the whole of `loadState` ahead of time. Everything after the read stays exactly as it is: the version check, marking the slots changed, and setting an unreadable or cut-short file aside. That is because the reading result flows into the same switch. So every path that exists today, including a folder in place of the file and a corrupt file, has to behave identically whether the file was read ahead or read directly.

There are edge cases. `future::get` leaves the future invalid, so the reading is taken exactly once, and a later store reads the file as it is then. That matters because the file may have been rewritten in the meantime. A read-ahead started for one path must never serve a store of another path. And once the text has become the tree, I'll clear the state key's value. A save writes the document anew anyway, and there is no reason to keep megabytes of text in memory until then. I should check that nothing reads that key between loading and saving.

Other work comes with this. The program's startup code has to call `readStateAhead()`, and the header has to document it and include `UntrustedXml.h` for the member's type. Since startup timing shifts, the end-to-end window tests probably need to wait until the program has actually drawn, not just until a pixel matches the editor colour. Otherwise the X server's fill of the background colour could be mistaken for the drawn view.

For the tests, one case saves a document with an extra "otherKey", reads ahead, loads, and checks three things: the tree matches, all three slots are flagged changed, and a save writes "otherKey" back. Next, a second store created after the file is rewritten must see the new document, which proves the reading was taken once. Last, a read-ahead started for a copy elsewhere must be ignored by the store of the real file. I'll also run the existing unreadable-file cases twice, once read by the store and once read ahead, with a scoped trace to tell the runs apart.